NotebookEditor keeps the line list, the cursor, the top line and the selection as loose public fields, and anything can reach in and change them. The goal is to split that state into parts with clear owners. The window test helpers also need to stop touching the raw fields so they keep compiling and passing.

Right now the editor owns firstLine, topLine, cursorLine, cursorColumn and the selection pointers directly. It builds and frees lines itself through makeLine and deleteAllLines. I'm moving the line list into a document object that the editor constructs with itself, and the cursor position into a cursor object. The top line goes into a view part. Another approach would be getters on the editor, but then the editor stays the owner of everything, and that doesn't split ownership. So every caller goes through document() and cursor() instead.

In this test fixture, three helpers read the raw fields. lines() walks from firstLine, cursorText() reads cursorLine, and cursorColumn() reads the column. They now read document().getFirstLine(), cursor().getLine() and cursor().getColumn(), still inside the TextLockHold. Their behaviour should stay the same, so the existing window tests are what check this. The other test files and NotebookLine::isFolded also need the same rewrite.